Every visual probe reads presented pixels back in its own way. Each one asks the graphics device for the buffer, checks its size, indexes raw BGRA bytes, and packs or compares colours by hand. The text probe repeats all of this too. The copies could drift apart, and new probes have no shared way to read a frame. All probes should read pixels through one helper so each check stays short and consistent.

Right now the text probe's analyse() fetches cGraphics, reads width and height, and calls readPresentedPixels into a byte vector. It fails if the call doesn't return ok or if the buffer is smaller than width*height*4. Then its lit lambda indexes the bytes and compares the first three channels of each pixel against the first pixel, using inkThreshold. The border, animation, textbox and sampling probes all do the same thing, with their own index maths and BGR-to-RGB swizzles. The animation probe even has its own sFrame struct and a similar() function. I want a single readPresentedFrame in the probe support code that returns an sFrame. An empty sFrame means failure, and the helper also covers a null graphics instance or device.

In the text probe, the background becomes frame.rgb(0, 0), and lit becomes a negated sFrame::near against inkThreshold. I expect the per-channel test to carry over unchanged: a pixel is ink when any channel differs by more than the threshold. saveFramePng takes frame.bgra, so the PNG output should be byte-identical. A test should pin down that the title, body and other groups are still detected exactly as before, and that a missing read still reports "no frame read back".